Every post to BonusTable in azs.db is its own rollback-journal transaction, and each one waits on a full sync to disk. Posting many rows is therefore slow. I want posts to commit at once and to be visible to other connections immediately. The data should be on disk, safe from a power loss, once the table is closed, so it takes one sync for all the posts and not one per row. A post the table refuses, for example one failing a CHECK constraint, must keep the row in insert so it can be fixed and posted again.

Today Open makes a read-write connection and goes straight to reading the column list. Close drops the connection, sets the mode back to Browse and clears the rowid. Every read opens a fresh SqliteStatement, and every Post commits in whatever journal mode the file already has, with the default sync on each commit. My plan is to set journal_mode=WAL when the table opens, and to set synchronous=NORMAL when the switch works. I check what the pragma returns, because a file SQLite cannot switch, such as a read-only one, keeps its current mode and its per-commit syncs. I then record whether WAL is in force.

Under synchronous=NORMAL, WAL commits are still atomic and visible at once, but they are not synced. So Close has to sync the log itself. I plan to reach the log through SQLITE_FCNTL_JOURNAL_POINTER and call xSync on it. A checkpoint syncs the log before copying, so the log holds every commit not yet in the main file. If the log was never opened, this connection wrote nothing and there is nothing to sync. Close must leave the table closed even when the sync raises. It should clear the kept statements, move the connection out, and then sync.

Reusing prepared statements is worth doing while I'm here. A kept statement that stopped at a row would hold its read snapshot, though, so it needs a reset when each use ends. That means SqliteStatement gets a Reset that also clears bindings, plus a scope guard that calls it.

The test should cover several things. A CHECK-refused insert raises and leaves no row, and the same insert posts after the field is fixed. A second connection sees the posted row before Close. After Close, byte 18 of the file header is 2, which is the WAL marker.